Change of ordering to a lexicographic basis underestimates the memory it needs before it starts. The staircase check counts only about four bytes per entry of the dim × dim square. A zero-dimensional input with thousands of solutions, such as [x^80-1, y^100-1], therefore passes the check and then runs into gigabytes. Per entry, the check should count what the matrix, its vectors, each step's leftovers on the coefficient heap, and the kept normal-form terms actually take, so that such inputs are refused at once. Small quotients must still go through. The staircases made under -qhomog leave the last variable out, so change of ordering should refuse -qhomog outright.

Right now change_ordering passes 4 * vgf::size_of_vectors to held_nb_solutions as the per-entry cost. That covers the residue vectors and nothing else. Each entry of the square also has a VGF handle. Each step leaves its product, plus the elimination's quotient and multiplier, on the coefficient heap, and those are never given back. On top of that a Src term is kept per standard monomial. I am putting that sum into a static Fglm::square_bytes(): sizeof(VGF), one vector, three more vectors, Term_Spec<Src>::stride(), and one more vector. Declaring it in the header keeps the bound next to the code that does the allocating. Inside Walk::coordinates, mu.zero() probably hands out new zero elements on every call. I will assign one shared zero VGF into the dim places instead, because mu is only read and the bound should not have to count that churn.

The multiplication-matrix path still calls held_nb_solutions without any per-entry size. That call should at least pass the vector cost of 4 * vgf::size_of_vectors. Under -qhomog the staircase is cut short, so the count is wrong and the whole quotient is never seen. change_ordering should Fatal on want_qhomogene, and option parsing should reject -qhomog combined with -lex or -lextri before any work begins.

The test should run x^80-1, y^100-1 with -lex and both one and two primes. It should expect exit status 3 and the message "the staircase has 8000 standard monomials, and its tables of". It should also check that a small quotient like x^3-1, y^2-x still finishes with status 0.